The game state is one flat struct that mixes everything: what lasts for the whole run (sound, fonts, brushes, pictures), the screen flow and its counters, the live play field, and the scores. Any code can reach anything, and nothing says which data outlives a stage or a game. The headers that belong to a stage are also scattered across folders that no longer match their role. The state should be grouped by what it belongs to and how long it lives, and the stage headers gathered in one place. The head-up display tests should keep passing and checking the same behaviour.

Today `GameState` carries flat members such as `frameCounter`, `pickupIndex`, `pickupTimer`, `pickupLabels`, `money`, `screen`, `playerDown`, `soundEffects`, `gameOverCounter`, `stageCleared`, `soundOn`, `bossWarning` and `ship`. The head-up display code and its tests reach into it directly. `drawHeadUpDisplay` reads brushes, fonts, the hp bar picture, the speaker pictures, the frame counter, the pickup label and the boss warning from that one bag. Nothing in the type says that fonts last for the whole run while `ship` lives only for one stage.

I am splitting the state into four groups. `run` holds what lasts for the whole program run: sound effects, `soundOn`, fonts, brushes and images such as `hpBarImage`, the speaker pictures and `logoImage`. `flow` holds the screen machine and its counters: `screen`, `frameCounter`, pickup index, timer and labels, `bossWarning`, `gameOverCounter`, the scroll values, `stageNumber` and `continuesUsed`. `field` holds the live stage: `ship`, `playerDown`, `stageCleared`. `scores` holds `score`, `money` and `nick`. I prefer nested members on the same `GameState` to separate objects passed around. Every function that takes a `GameState` keeps its signature, so `drawHeadUpDisplay(state, target)` and `advanceHeadUpDisplay(state)` do not change shape. Only the member paths change, which keeps this a mechanical move with no change in behaviour.

Alongside this, the stage headers move. `make_player_ship.h` and `play_frame.h` go from `play/` to `stage/`, and `stage_music.h` goes from `game/` to `stage/`. The high score table header goes from `shell/` to `core/`, because it is data and not a screen. The test's include of `../play/play_field.h` stays as it is, since that is the test helper and not a stage header.

In this test file every access gets the new path. `makePlayerShip` still takes `field.state`, and the fixture pulls the ship from `field.state.field.ship`. The name clash is awkward: the fixture's `PlayField` is called `field`, and the state now has a `field` group too. It reads oddly but is unambiguous, so I leave the fixture name alone rather than churn every test. The shell state report needs the same treatment. Its JSON keys stay exactly as they are, because only the source of each value changes, so anything that reads the dump is unaffected. The screen flow tests also need updating, and every other reader of the old flat names probably does as well. The compiler will find them all.

The edge cases are the spots where one function touches several groups. The power bar blink reads `flow.frameCounter` while it fills with `run.brushes`. The speaker choice reads `run.soundOn` and `run.speakerOffImage`/`speakerOnImage`. The game over test drives `field.playerDown` and checks `run.soundEffects[2]` against `flow.screen` and `flow.gameOverCounter`. I need to place each member in the right group. `backgroundImage` and `introImage` go in `flow` because they change with the screen, while `logoImage` goes in `run`.

The existing tests already pin what matters and should pass unchanged apart from the paths. The charge bar still blinks pale mint on even frames and blue on odd ones. A pickup label still rises a row a frame, and its timer reaches 0 after 10 frames. Negative money still shows a minus and draws further left. The 76th frame after the loss still switches to game over once and stops the sound. Drawing still leaves every counter as it found it, and only `advanceHeadUpDisplay` moves them. That last test is the one that guards against the display code getting write access through the reshuffle.